The main window's buttons have no keyboard accelerators, so "Process Worksheet", "Save as Text" and "Cancel" need the mouse. While a worksheet is processed, the workbook page reports reading and converting but goes quiet while the code loads, so a user who goes back to that page sees nothing happening. Every file without worksheets gets the same ": no worksheets found" message, even a text file or an empty one, which misleads. Wanted: Alt-key accelerators on the buttons, a "Loading code" progress stage, and messages that say "is not an Excel workbook." or "is empty." where that is the case.

At present the window tests expect the plain captions "Process Worksheet" and "Save as Text". The progress test accepts only texts of the form Reading or Converting with an optional whole percent. It checks every recorded text except the last one, which probably did not fit that form. The test for files without worksheets feeds three kinds of file: a workbook with no worksheets, a text file, and an empty file. It expects one message for all three, the file's name followed by ": no worksheets found". The comment describes that wording as the command line's words.

I want the buttons reachable from the keyboard. So the captions become "&Process Worksheet", "&Save as Text" and "&Cancel". Because QPushButton::text() returns the ampersand, the tests compare against the marked strings. btnProcess and btnCancel get the ampersand where they are built. I still need to check where btnSave is built and give it the same marker. I also need to check that P, S and C do not clash with other mnemonics on the same page.

For progress, loading the generated code into the editor takes a while. The workbook page should show that stage too, so a user who returns there mid-load is not left looking at a finished bar. I widen the expected form to Reading, Converting or Loading code, each with an optional percent. Then I check every shown text, not all but the last. An empty text is allowed, because the display is probably cleared when the work ends. Allowing only empty or well-formed texts is stricter on the last text than skipping it: a stray final caption now fails the test.

The messages are the part I weigh most. A workbook that parses but has no worksheets really does have "no worksheets found". A diary entry is not a workbook at all, and a zero-byte file is simply empty. Telling the user which of these it is points them at the real mistake. I keep the name first and append a distinct ending: ": no worksheets found", " is not an Excel workbook." and " is empty.". The test data gains a column for the expected ending, so each row states its own message, and the comparison becomes the name plus that ending.

The code that classifies the file has to tell the three cases apart. Zero bytes is checked first. Input that is not a workbook falls to the second message, and a parsed workbook with no sheets keeps the old text. That code lives outside this test and still needs a look, as does whether the command line shares these words. The comment no longer claims the command line's wording, so I will not promise that match here.

The tests should pin down several things. The exact captions with their ampersands. Every progress text is empty or matches the widened form, and at least two Converting percents still appear. Each bad file yields exactly one failure message with the right ending. And in every case the window keeps "Book.xml" in the name field, lists the rows First and Second, and keeps row 0 selected.